Loading a large organisation file and working with the machine database do more repeated work than they should. Checking that each DN is not already taken compares it with every DN read before it. Statements of the same SQL text are compiled again each time. A schema area is made again on every call, even within one transaction. I want this repeated work to go, with no change in results. Two holders of one SQL text must not disturb each other, a kept statement must still work after its table changes, and an area made in a transaction that rolls back must be made again later.

In the file reader, `claim_dn` walks the whole `takenDns` vector with `same_name` for each new DN, so a file with many entries costs quadratic time. I plan to keep a set of case-folded names instead and add a `folded_name` helper next to `same_name`, documented as giving equal results exactly when two names are the same name. The check then becomes a single insert whose result says whether the DN was already there. The type of `takenDns` has to change in `read_recipient`, `read_container`, `read_container_list` and `read_containers`. Where the type is declared, and whether any other code passes a vector into these functions, still needs a look.

On the database side I want prepared statements reused by their SQL text, and areas passed to `ensure_schema` remembered once made. The cache has several ways to go wrong. If one statement served every caller of the same text, binding it in an inner scope would overwrite the outer caller's parameters, so a statement already in use must never be given out again. A cached statement kept across a DROP and CREATE of its table has to be recompiled, or give correct results, rather than fail. The record of made areas must follow the transaction: an area made inside a transaction that rolls back is gone, so the record of it has to be dropped along with it.

The tests pin down all three cases. The first prepares `kAbove` twice and binds different values to each, then checks that both counts are right. It then changes the table and runs the same text again. The second uses an area whose INSERT shows each time its statements run, calls `ensure_schema` twice inside a transaction and once after it, and expects exactly one row. It then makes another area in a transaction that throws, and checks that the area can still be made and queried afterwards.